Sending enrollments from the store to a terminal can fail partway. A row in tblEnroll with a value that is not a 32-bit integer is only found while rows are being sent, possibly after the terminal was already cleared. The error then names neither the row nor the position. There is also no way to tell whether the store still holds exactly what one complete download wrote. The wanted outcome: every row is checked before the terminal is touched. Each unfit row is reported by its key and the reason. And the store is only sent as it was when a whole download left it.

Today `EnrollReader::next` converts each integer column through `int32Of`, which throws an `AppError` at the first value that fails `toLongLong` or falls outside the 32-bit range. For a loop that streams rows to a terminal, this means a bad row ends the whole operation wherever it happens to sit. The message gives only the column and value, with no row identity. `int32Of` also accepts any variant that `toLongLong` can convert, so a floating-point value in an integer column probably gets through as some integer instead of being refused. The FPdata column is read with a plain `toString()`, so whether a NULL stays distinguishable from an empty text depends on that conversion rather than on an explicit check.

I want the upload to read and judge every row before anything is sent. For that, the reader needs a mode that does not throw on a bad value. I'm adding a second `next(row, problem)` that records the first problem and still fills in the rest of the row, with `value_or(0)` for unreadable fields. Database errors keep throwing. The existing `next(row)` becomes a thin wrapper that throws `"tblEnroll: "` plus the problem, so current callers behave as before. `int32Of` now returns an optional and fills `problem` only if it is still empty, so the first fault wins. It also refuses `QMetaType::Double` outright, and it says "NULL" instead of an empty string for a missing value. Catching the exception per row would have been the alternative the code suggests, but the rest of the row would be lost. The caller then could not report the key or keep scanning.

To name a row for the operator I'm adding `keyText()`. It formats the raw stored EnrollNumber, EMachineNumber and FingerNumber, showing NULL where a value is NULL, so even a row whose key failed to convert is identifiable. FPdata now stays a null `QString` exactly when the column is NULL.

The second need is recognising an untouched download. `EnrollWriter` will feed each row it inserts into a `StoreDigest`, and the download marks the store complete only when it finished with nothing skipped. The upload can then compare a digest of what it reads against that mark. The digest has to ignore row order, because the reader's order need not match the insertion order, and sorting all rows just to hash them is wasteful. So each row gets its own SHA-256 over a fixed little-endian encoding of its fields, and the first two 64-bit words of every row hash are summed, wrapping. The count is kept separately in `rows_`. Tags separate a NULL password from 0 and a NULL FPdata from empty text. `value()` prints the two sums as 32 upper-case hexadecimal digits.

Edge cases to keep in mind: a row with several bad columns reports only the first, and its placeholder zeros must never be sent. The reader-side digest should probably include only rows that can go, and whoever compares it with the mark needs to check that. Duplicate rows add twice, which is correct under a sum with a count.

Tests should pin down several things. A password beyond 32 bits, or a damaged template, is reported with the row's position, its key text and the reason, and nothing is sent or cleared. A download with no rows still marks the store, so an empty store can be uploaded. The digest is equal for the same rows in a different order and differs for NULL against empty or zero. Existing upload tests that inserted rows directly will likely need to fill the store by a real download instead.